A test library saved by another editor as UTF-8 shows garbled names when listed or loaded. New tests appended to such a library land in code-page bytes and break it for that editor. Keyrill should read and append libraries in the right encoding for the file.

Today ListNames passes only program.libraryPath and addString to ListTestNames, and SaveTest passes only the path, the name cut to kNameLimit, and the text to AppendTest. Neither the reader nor the writer knows what the program's characters mean, so bytes cross between the file and the code-page world untranslated. The library layer now takes a CodePage in ListTestNames, AppendTest and LoadTest, and TestFileReader is built with one. These call sites, and BeginTest's call to LoadTest, have to pass program.codePage along. I am not adding a conversion here, because deciding whether the file is UTF-8 (a BOM, or valid UTF-8 with some non-ASCII) belongs beside the scan that already looks for the end mark.

The name is still cut to kNameLimit before it is handed over. That cut counts code-page bytes, which is what the name box holds; the UTF-8 growth happens later, when the record is written. The concurrent-append test and any other callers probably need fake::Cp1252(). A test should append a non-ASCII name to a UTF-8 library and to a code-page library. It should then list both back and get the same code-page name.